The SSE2 scan for the first CR or LF exists as two identical copies: one in the search code and one in the text-file code. A fix or tuning to one can silently miss the other. Keep a single shared implementation that every line splitter uses, with unchanged behaviour.

Right now the search file defines its own `FindLineBreak` next to the helper that walks lines from a start offset. The text-file code has a byte-for-byte copy inside its anonymous namespace, used by its own line splitting. Both take 16-byte SSE2 steps when `__SSE2__` is defined, using `_mm_cmpeq_epi8` against '\r' and '\n', then `_mm_movemask_epi8` and `__builtin_ctz`. Both finish with a scalar loop, and both return `end` when no break is found. Two copies of hand-written intrinsics drift apart easily.

I'll move the text-file copy out of its anonymous namespace so it has external linkage, and declare it in `core/uTextFile.h` beside `DetectLineEnding` and `JoinLines`. The search file then includes that header and drops its own copy. The core layer seems the right home, because search already works on raw text, and core should not depend on editor code. The headers behind the intrinsics in the search file may now be unused; that still needs a look. The other splitters in the text-file code probably keep calling it unchanged.

A test should check these cases:
- a break at an offset below 16, and beyond it
- CR and LF each found on their own
- no break at all, so the result is `end`
- an empty range
- input lengths that are not a multiple of 16, so the scalar tail runs